When a held-pH water sweep reaches a pH the model refuses (ionic strength too high, or a solve that does not converge), the whole sweep stops there. The remaining pHs are never attempted, even when they would compute fine. This costs the most on a sweep that walks into the model's edge from the refused end. Wanted: a refused pH is reported in its own place, and the sweep carries on to every other pH. A water refused at every pH should still be refused once, before any row. The ionic-strength limit should be judged on the water the row actually reports.

Today RunWaterSweep hands each SolveAtPh result to onRow inside WalkPh, and any WaterError thrown by SolveAtPh unwinds out of the whole sweep. A downward sweep that starts at a refused high pH therefore yields nothing, although the lower pHs are inside the model. There is a second problem. SolveAtPh checks ionic strength on the electroneutral water before precipitation, before it looks at the saturation index. A supersaturated water can then be refused even though the water after calcite leaves it, which is the water the row reports, has a lower ionic strength. I'll move that check into each exit path. It runs on the undersaturated return and on the not-converged path, where it is checked before ThrowNotConverged so an ionic-strength refusal is still the one reported. On the precipitated path the existing check on the speciated sums after precipitation stays.

For the sweep, I'll add an onUncomputed callback and catch WaterError per pH around SolveAtPh, then continue the walk. I'm not collecting errors inside the sweep. Callers differ: the UI groups adjoining refusals into runs and throws them once the sweep is over, tests want each one, and the benchmark ignores them. Checks that don't depend on pH, such as RequireWater and ConstantsAt, stay outside the loop, so a water refused whatever its pH still throws before any row. The header comment and every caller, including tests, the benchmark and the workbook, must pass the new argument. Where no refusal is expected, the callback should fail the test.

Tests should pin down a 100 °C example swept both upward and downward over 11 to 13. The rows at 11, 11.5 and 12 come back, and 12.5 and 13 are reported as ionic-strength refusals in walk order. A zero-calcium water should throw a Total error with neither callback called.